The grid's in-place cell editor accepts only digits when pasting with Ctrl+V, but Shift+Insert currently pastes the clipboard unfiltered. Letters and other junk then end up in numeric cells. Shift+Insert should behave like the normal paste and insert only the digits.

InplaceEdit already has a Paste() that filters the clipboard down to digits, and the WM_PASTE route goes through that filter. Shift+Insert never gets there. The platform's edit control handles that key combination itself and inserts the raw clipboard text, so the filter is bypassed. My fix is to catch it in InplaceEdit::KeyDown. After the base WinControl::KeyDown runs, I check for VK_INSERT with Shift alone, meaning Ctrl and Alt are not held. Then I call Paste(), zero the key so the native control does not paste a second time, and return before the navigation switch. I want Shift alone because Ctrl+Insert is copy and must keep working.

The test opens the editor on a cell that already holds "12" and puts "x8y" on the clipboard. It forces VK_SHIFT down in the keyboard state, presses Insert, and then restores the original state. It expects both the editor text and Cells(1, 10) to read "128", which shows the filtering and the write-back to the cell.